When a Multiple Choice run reaches the last word of a lesson, the window simply closes and says nothing. The learner never learns how the run went. At the end of a run there should be one information message titled "Multiple Choice". It should say that all N words of the lesson were answered, then give the number right, the number wrong and the share right in percent. The percentage must be rounded sensibly, and a run with even one mistake must never read 100 %. No message should appear before the last answer is judged.

The session object, Auswahlsitzung, already keeps running counts in m_richtig and m_falsch and moves to the next entry in Weiter. Nothing turns those counts into anything the learner sees. The existing tests confirm that a completed run is silent. The repeated-runs test and the automatic-checking test both assert that no message box was raised. So the missing piece is a closing report, not any new bookkeeping.

I'll have the session build the text itself, because it owns the counts and Gesamtzahl(). The dialog only needs to hand that text to the message service once the last entry has been judged, with title "Multiple Choice" and the Information symbol. The text is assembled with Zeilen. It starts with "Du hast alle %1 Vokabeln der Lektion beantwortet.", then a blank line, then "Richtig: …", "Falsch: …" and "Anteil richtig: … %". I still need to check exactly where the dialog currently ends the run, so the message is raised after the final judgement and only once.

For the percentage I avoid floating point and qRound. I use integer half-up rounding: (200·richtig + beantwortet) / (2·beantwortet). That gives 67 for 4 of 6, and it is exact and deterministic. Half-up rounding alone has a trap, though. 200 right out of 201 is 99.5 %, which would round to 100 and claim a perfect run despite a mistake. So when m_falsch is above zero I clamp the value to at most 99. A run with zero answered entries yields 0 rather than dividing by zero. That case probably can't happen at the end of a run, but the function should not crash on it.

Tests that relied on silence have to change. The test that repeats runs many times now expects exactly 60 boxes, all carrying the same text as the last one, so each run produced its summary and nothing else. The automatic-checking test now expects the summary to be the only message, and it checks that the text starts with "Du hast alle 5 Vokabeln". Other tests that finish a run and assert an empty message list will probably need the same treatment.

The new data-driven test should fix the exact wording and the arithmetic at the edges. It covers all right (100 %), all wrong (0 %), four of six (67 %, rounded up), and 200 of 201 (99 %, never 100). Inside the modal handler it picks the correct or a wrong option for each entry and verifies that no box has appeared yet. It then presses Return on the chosen radio button, which should trigger "&Überprüfen". That exercises the keyboard path and proves the summary comes only after the final answer. After the dialog has run, the test checks for exactly one box with the right title, symbol and full text.